The benchmark that compares the image core against OpenCV on a single thread covers only 640×480 and 1280×720 frames. Full HD 1920×1080 input is common in practice, so it should be measured too, to show how both scale at that size.

Right now main loops over a fixed initializer list of Geometry values, {640, 480} and {1280, 720}. For each one it builds a noise frame with noiseFrame, works out a letterbox scale from kLetterboxSide and the frame's columns and rows, and then times the operations, reporting the median of kRepeat runs. The gap is simply that the list stops at 720p, so nothing reports how the core compares to OpenCV on 1080p frames.

The least intrusive fix is to add Geometry{1920, 1080} to that same list. Everything inside the loop is computed from g, so I don't expect anything else in this file to need changing. A command-line option for choosing sizes would be more than this needs. Two things still need a look. First, if Geometry's fields are ordered the same way the 640×480 entry suggests, this is 1080 rows by 1920 columns and the letterbox scale stays below 1. Second, the longer runtime from the bigger frame has to stay acceptable across kRepeat runs, and any buffers sized for the earlier frames need checking to be sure they aren't too small for this one.